The main-window tests are timing-dependent. Several wait a fixed 50 or 100 ms and then assume layout, scrolling and app look-ups have finished. On a slow or loaded machine they fail for no real reason, and on a fast one they waste time. Each test should instead wait for what it actually needs, with a time limit, and report which part was out of place when it fails. The rule specs in these tests also still name TextEdit and Preview, which no longer match the test fixture's apps (now Xed and Okular). They need updating.

Three tests in this window test file rely on fixed sleeps. The layout test waits until three rows exist and the second row's "finding" label is visible. It then sleeps 50 ms and walks the named parts: dropZone, addRule, import, export, rulesList and hint. For each part it calls QVERIFY2 to check that the part is visible, lies inside the central widget and overlaps none of the parts before it. The scroll test moves the bar to half its maximum, sleeps 50 ms, then takes the middle row. The test that compares heights scrolls back to the top and sleeps 100 ms before recording each row's height. Nothing guarantees that layout or the rows' asynchronous look-ups finish inside those windows.

Lengthening the sleeps is the obvious fix, but it would only make the race rarer and the suite slower. The better fix is to state each condition and poll it with QTRY_, which returns as soon as the condition holds and fails only after its timeout. The layout check cannot simply be wrapped, though. A QVERIFY2 inside the loop ends the test at the first failure, so nothing can be retried. I'll turn the loop into a lambda that returns the name of the first misplaced part, or an empty string when everything fits, and poll it with QTRY_COMPARE against QString(). This keeps the useful failure message, the widget's name, and lets the layout settle. The heightForWidth check on hint and the minimum list height can stay as plain checks after that.

For the scroll test, the condition is that the rows around the middle have been built and are on screen. I'll poll a small lambda that fetches the row at half the row count. The condition requires that row to exist and to have a non-empty visibleRegion. After that I read the bar's value and reuse the same lambda for the row, so the QVERIFY(shown) becomes redundant.

For the heights test, I need a notion of "looked up". A row has finished its look-up when it shows a visible QLabel whose text contains "currently opens", the same wording the other window tests compare against, such as ".txt currently opens in Xed". I'll add a small free helper that checks this for every row in a list. Every rule in that test has extensions (png and jpg, e%1, or md, txt and e%1), so each row should eventually show such a line. A row with no extensions would never satisfy the check and would make the wait time out, which is worth keeping in mind if the specs change. The check is also vacuously true for an empty row list. Here, rows have already been painted before the scroll back, but the existing loop over the rows depends on them anyway.

The app names are a separate thread. The fixture now exposes kOkular where the tests used kPreview, and its candidates appear as Xed and Okular. The specs here therefore change from TextEdit to Xed and from Preview to Okular, in the layout, colour, scroll and many-rows tests. The dangling "pdf>/gone/Reader.desktop" spec stays as it is, since it deliberately points at a missing app.

What the tests should pin down is unchanged: no overlap and full containment once laid out, a stable scroll position when a row's finding appears, and unchanged heights for rows already looked up. Only the moment of checking moves from a fixed delay to a stated condition.